When SDL cannot make a Vulkan surface, the failure currently goes through the log and comes out with a log-level prefix in front of SDL's reason. The wanted output is SDL's own line, bare on standard error: "SDL_Vulkan_CreateSurface: " followed by the reason. It must not come out torn when other threads are logging, and a test should hold it to that exact text.

Today createVulkanSurface calls log::error with "SDL_Vulkan_CreateSurface: {}" and SDL_GetError() when SDL_Vulkan_CreateSurface fails, and then returns null. The log puts its level marker in front, so what a reader or a script sees is not the plain SDL line. I want the line bare, so I will write it with fprintf to stderr. A bare fprintf could interleave with log lines from other threads, so I will hold log::mutex() around the write so each line comes out whole. I still need to check that the log takes that same mutex when it writes. The header comment has to change too: it now says the log holds the message, and it should say the line goes to standard error.

For the test, passing a null instance is an easy way to make it fail, since SDL probably rejects that before it looks for the surface function. I will capture stderr and expect exactly "SDL_Vulkan_CreateSurface: " plus SDL_GetError() and a newline. I will also check that the error text is not empty, so the test cannot pass on an empty reason.